The play-by-play summary sentences put the wrong names in the wrong places. A completed pass reads as though the receiver threw it to the passer. Sacks, incompletions, fumbles and touchdown passes are swapped the same way. An interception returned for a touchdown credits the passer instead of the defender who scored. Every sentence should name the passer, carrier or returner first and the receiver, tackler or recoverer second, which is how the play resolvers record them. A kickoff return should describe where that return ended, not wherever the ball sits later in the game.

Write_Play_Summary_Sentence resolves both player ids on the log entry into the `first` and `second` names and then picks a format by result code. In most of the passing and fumble cases it hands those names to safe_sprintf backwards. Case 0 prints "%s incomplete to %s" with second then first, and so does case 1 in all three yardage branches. The same holds for case 2 (interception), 3 (sack), 4 (knocked down), 5 and 13 (fumble recovered), 6 (TD pass) and 14 (fumble recovered for TD). Case 8 (safety) already passes first then second.

The resolvers store the passer, runner, kicker or returner as First_Player_Id and the receiver, tackler or recoverer as Second_Player_Id. So the swapped argument order is the bug, and the entry itself is fine.

I could swap which id goes into `first` and `second` when the names are resolved. That would silently break the cases that are already right, such as the safety, the TD run, the field goal and the punt return, all of which use `first` as the actor. The contained fix is to correct the argument order in each wrong case. I'll also put a short comment at the top of the function stating the first/second convention, so nobody re-swaps them.

Case 7 needs its own attention. It prints `first` as the player who "returns interception for a TD!", and `first` is the passer. It has to use `second`, the interceptor, and a comment there should say why. The kickoff return sentence near the end of the switch should take its numbers from the entry's Yard1 and Yard2 rather than the game's current Yards_To_Goal, because by the time the sentence is written the game has probably moved on. That branch still needs a careful read while I'm in there.

Edge cases live in the yard handling around the names. A completed pass for 0 yards takes the "for no gain" form. A sack stores negative yards but prints the magnitude. An interception touchdown must not mention the passer at all. For the kickoff I want both sides of midfield covered: a return ending in the receiving team's own half reads "to his N", and one ending in the opponent's half reads "to opponent's N!". The clock fix in the other file, where Return_Excess_Seconds charges Snap_Offense_Side, is separate and has its own test.

The new test builds the output test game and looks up real full names for a QB, a WR and an opposing CB. It then runs each result code through a small lambda with the QB as first player and checks the exact sentence. It covers an incomplete pass, a 12-yard completion, a no-gain completion, a 25-yard TD pass, a 7-yard sack, a pass fumble, an interception, and an interception TD, where the message says the interceptor scores. For the kickoff it sets the game's Yards_To_Goal to 99 so any leakage from game state would show. It then expects "returns kickoff 28 yards to his 28" for Yard1 28 / Yard2 72, and "returns kickoff to opponent's 39!" for Yard1 61 / Yard2 39.